The window event context hands its handlers mutable references to plain window and display state: the occluded flag, blink timeout, bell timestamp, pending display update, message buffer, visual bell, cursor visibility, toast, IME flag and preedit. Any handler can then write any of these however it likes, and nothing records who owns which write. The interface should instead expose read-only access plus operations that say what they change. Each piece of state should then have one owner that makes every write, and the test fake and the real batch context should stay in step. Redundant aliases should go too.

Right now WindowEventContext returns references into the window and its display. Examples are `bool& occluded()`, `bool& cursor_blink_timed_out()`, `std::optional<TimePoint>& prev_bell_cmd()`, `display::DisplayUpdate& pending_update()`, `display::MessageBuffer& message_buffer()`, `display::VisualBell& visual_bell()` and `std::optional<display::Preedit>& preedit()`. BatchContext implements these by returning fields of `w_` and `w_.display`. The handlers then assign through them, as in `context.ime_enabled() = true`, `context.preedit().reset()` and `context.occluded() = e.occluded`. For a resize they reach into the update with `context.pending_update().set_dimensions(...)`. So the interface grants a handler the whole DisplayUpdate or MessageBuffer when it needs one operation on it, and the writes sit wherever a handler happens to be.

I want each member to say what it does. Pure reads become const accessors: `cursor_blink_timed_out()`, `prev_bell_cmd()`, `cursor_hidden()` and a const `preedit()`. The bell accessor returns the optional by value. Writes become named setters, and the compound objects become single operations. `resize_display(ClientSize)` wraps `pending_update.set_dimensions`. `push_message` forwards to `MessageBuffer::push` and passes its bool through. `ring_visual_bell(now)` rings the bell. `show_toast` and `clear_toast` replace the optional reference. `request_display_update` joins the event interface. BatchContext already has an override of it that sets `pending_update.dirty = true`, so one implementation serves both interfaces. This matches the header's stated aim that names line up with ActionContext, KeyInputContext and MouseContext.

I could keep the references and add const overloads next to them. That would leave the mutable path open and gain nothing. Exposing the Display itself would be worse. Named operations are also simpler to fake: FakeWindow only sets its local fields.

Some edge cases need care. `resize_display` must keep the existing behaviour where set_dimensions ignores a zero width or height. I am only moving the call, but the comment should state it. `push_message` must still return false when an equal message is already queued, because callers probably decide on a redraw from that. In the IME handler, the unchanged-preedit check still compares `context.preedit() == preedit` before writing, and the const accessor returns a reference to the stored optional. Disabling IME now calls `set_preedit(std::nullopt)` and then `set_ime_enabled(false)`. `set_prev_bell_cmd` takes a TimePoint, not an optional, because the bell time is only ever set and never cleared.

A few more things change along the way. `notify_pty` leaves WindowEventContext; the fake's `pty` vector and its override go with it, and `reply_to_pty` stays. In BatchContext I drop the thin aliases `write_to_pty`, `quit`, `set_dirty` and `restart_cursor_blinking`. They forwarded to `notify_pty`, `close_window` and `on_typing_start`, except `set_dirty`, which set `w_.dirty`. They are probably left over from context interfaces that no longer declare them. The hint state and hint highlights now sit on the window struct rather than the display, so `hint_selection_active` reads `w_.hint_state` and `hint_highlighted` reads `w_.hint_highlights`. Every handler that used the old references, such as focus, scale factor and the bell, still needs checking against the new names.

Tests against FakeWindow should pin down the following. A Resized event reaches `resize_display` with the event's width and height. An Occluded event sets the flag through `set_occluded`. An IME Enabled event sets the flag and marks the window dirty. A repeated identical preedit neither writes nor calls `mark_dirty`. An IME Disabled event clears the preedit and turns IME off. A duplicate `push_message` returns false, and a ringing bell goes through `ring_visual_bell` with the context's `now()`.